After a fresh link in manual exposure mode, a snapshot or reference capture may time out at the wrong moment. Its reply deadline comes from the exposure time held in the store. Until the newly connected device reports its own exposure, that value is only the default. If the device is set to a long exposure, the guard fires before the spectrum can arrive, and the user sees a spurious failure. The deadline should be based on the device's real exposure, and the app should keep waiting while it learns that value.

Today handleManualSpectrumSignal requests a snapshot and arms m_snapshotWatchdog with longestExpectedExposureUs(). In automatic mode that is at least kLongestAutoExposureMs. In manual mode it is the current exposure from the DataBuffer. After resetAll on a new link, that value is only the default until the device says otherwise, so a long manual exposure blows through the deadline. The welcome path calls resetAll and setConnectType on UART and BLE connects, and that is where I can tell the studio that its exposure knowledge is stale. So I need a forgetDeviceExposure entry point. Before any link starts, the flag stays true so the store's value stands.

Padding the manual deadline with a large constant would be simpler, but then a truly lost reply would take a long time to surface. Instead, when manual exposure is unknown, I ask for the exposure before the measuring request. Its reply arrives first on the line. While awaiting it, the guard covers only the time for a short exposure reply, plus at most one spectrum frame already in transit, computed through ActiveTransport::lineMs. When expoTimeChanged fires, I mark the exposure known. If an exposure request is out, any armed watchdog, snapshot or reference, is then re-armed with the real exposure plus the frame's line time, because the spectrum follows from that point. Any spectrum also counts as a report, probably through the same signal, which still needs a look.

The exposure reply may be lost. In that case the expiring guard asks again, up to kExposureRequests times in total. After that it stops waiting and lets the normal timeout handling run. The timeout handlers and the reference path must call retryExposureRequest and armSpectrumWatchdog. Tests should pin down the following: there is no request in automatic mode or when the exposure is already known; the watchdog is re-armed on the exposure report; exposure requests are bounded at three; and a new link resets knowledge while clearing any pending wait.